Each subcommand (render, split, convert, make) reads its command-line arguments in its own way, so the same kind of input behaves differently depending on the command. Render accepts `--out=DIR` and `-o`. Split rejects `--out=` with an empty value as an unknown option. Only make honours `--` to end options. Missing-value and unknown-option messages are worded in slightly different ways. I want every command to follow one set of rules for long and short names, inline `=` values, missing values, unknown options and operands. Users should be able to rely on the same syntax everywhere, and fixes should land in one place.

Today `ParseRenderArguments` walks the argument list itself. It splits `--name=value` at the first `=` and maps `-o` to `--out`. It pulls the next argument as the value for `--out`, `--frames` and `--scale`, and returns "needs a value" when none is left. It rejects anything else starting with `-` as "unknown option". The first bare argument becomes the movie, and a second one gives "expects one movie". Split, convert and make each carry their own variant of this loop, and that is where the drift comes from. Make has its own `SplitOption` table of short names and handles `--` and `-`; the others don't.

I'll move all commands onto one shared parser, keyed by the command name, that returns a usage error, a list of recognised options with their values, and the operands. Render then only interprets values. It keeps its own messages for an empty `--out`, a bad frame list and a bad scale, and dispatches on the option's long name. Centralising the syntax beats patching each loop, because the next divergence would otherwise come straight back.

Some behaviour shifts subtly. Syntax errors now come before any value check, so with both a bad `--scale` and an unknown option the user probably sees the syntax error first. Operand checks now run after all options. An empty operand currently slips through as a "blank" movie until the end. I'll reject it explicitly, along with any count other than one, using "expects one movie". Whether `-` or `--` become operands depends on the shared parser and needs a look.

Tests should pin down `-o`, `--out=DIR` and `--out DIR`; a trailing `--out` with no value; an unknown option; zero movies, two movies and an empty movie string; the exact `--frames` and `--scale` error texts; and "--out DIR is required".